The archive central-directory extractor caps neither the number of entries it lists nor the size of the names it keeps. A crafted or huge archive can therefore make the section balloon in memory. Entry listing and name text should stop at the core's limits, and the section should record where it was cut.

Right now the loop over central-directory entries runs until the offset passes the input size or a signature fails to match. Each entry's name goes straight from utf8_lossy into the section with no budget. A directory with a very large number of entries, or entries with long names, builds an arbitrarily large result. The other extractors are being moved onto the Input limits: admit for list counts and keep_text for section text. Once a limit cuts something, reads give nothing from then on, and settle adds the "truncated" object. This extractor should follow the same pattern rather than keep its own counters.

So I check admit("entries", entries.size()) at the top of each iteration and break when it refuses. I also wrap the name in keep_text under "entries.name", which trims on a character boundary and counts the name against the shared text room. After a cut, later reads come back empty, so the loop's header check ends the walk anyway. I also reserve five fields per entry object to keep per-entry overhead small when many entries are listed. A test should check that an archive with more entries than the list limit yields exactly that many entries plus a truncated "entries" key. It should also check that an overlong name is cut with "entries.name" recorded.